Root writes some files (the probe state's temporary file, the NAS INI lock) in folders where another user may have created the name first. Today whatever is at that name is opened and truncated as it stands: a symbolic link is followed, a FIFO can hang the open, and a file with a second name gets emptied. Such names should be refused before anything at them changes.

Today probe_state_write_atomic opens its ".tmp" file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and ConfLock::try_lock opens the lock with O_RDWR | O_CREAT. The kernel applies O_TRUNC and follows links before my code can look at the file. Checking with lstat first would leave a gap between check and open. So I want one helper that opens with O_NOFOLLOW (a link gives ELOOP), O_NONBLOCK (a FIFO cannot block the open) and O_CLOEXEC, and strips O_TRUNC. It then runs fstat on the descriptor it actually holds and refuses a directory with EISDIR, any other non-regular kind with EINVAL, and a regular file whose st_nlink is above 1 with EMLINK. After that it clears O_NONBLOCK unless the caller asked for it, and only then calls ftruncate when O_TRUNC was requested. A failing fcntl or ftruncate returns -1 with its own errno. The UniqueFd closes the descriptor on every early return.

Callers need to tell a refusal apart from an ordinary failure, so a second helper reports ELOOP, EISDIR, EINVAL or EMLINK as 1. EINVAL can also come from open itself, which is probably acceptable here. In ConfLock a refusal becomes a new kRefused result, and take_lock stops retrying at once with "is not a regular file" instead of treating the path as having no lock. The header needs sys/types.h for mode_t. Tests should check that a link gives ELOOP and its target is untouched, that a hard-linked file keeps its bytes despite O_TRUNC, and that a FIFO returns EINVAL without hanging. They should also check that a directory gives EISDIR, that a plain file is truncated, and that the descriptor comes back blocking and close-on-exec.